The alliance lists page in the browser only shows the lists as they were when it loaded. Members want it to update live when anyone changes an entry, from this process or another, and when entries expire, without reloading the page.

Today ListService gives the web page entries through the store, filtered with notBefore on the current UTC time. Nothing tells a follower whether a list has changed or when the next entry drops out of the lists. The live stream needs two things from the service. First, a cheap poll of both lists' store versions, which change on every write whichever process makes it. Second, a full read of both lists, with the versions read before the entries, so a write that races the read shows up as a newer version on the next poll instead of being missed. I read the versions in listsNow before the entries for that reason. I compute nextExpiryUtc from each snapshot's oldestChangeUtc. An entry changed at t still counts at t + expirySeconds and is gone a second later, so the earliest expiry is the oldest change plus expiry plus one, taking the minimum over both kinds.

When neither list has an oldest change, nextExpiryUtc stays empty. The stream probably relies on utcNow to schedule its wakeups, so I also expose utcNow and localNow. Tests should pin the +1 boundary, the minimum across Allied and Enemy, the empty case, and that each version matches the one the store reports before the read.